The setup tests never exercise a destination that refuses writes. Every scan runs against an ordinary writable folder, so we do not know what a user sees when the destination is mounted read-only, turns read-only after a first scan, or fills up partway through. We want coverage that uses a real file system to create each of these cases. In each one the job should fail with the right message, including the OS error, and leave earlier saved results and the loaded index intact. Refused writes are common in recovery work, so this path matters.

The existing SetupTest cases run jobscan against a writable directory and check success, refusal of another source or index, and similar paths. Nothing tests what happens when the destination itself refuses writes. Fake failures from a stubbed write layer would say little about real errno values. So I want a real file system that says no. A small tmpfs mounted under the test directory gives me read-only and full volumes with the kernel's own EROFS and ENOSPC. That needs root and the mount command, so the test skips with GTEST_SKIP when the mount fails. A tiny RAII helper mounts in its constructor, records whether it worked, offers a remount, and unmounts in its destructor.

There are three cases. First, the destination is read-only from the start. The job should fail with T_SAFEFOLDER followed by "(Linux <EROFS>)". Second, I scan once with harnesscarve and one planted OGG hit so that hits.dat and progress.dat exist, then remount read-only and scan again. The expected failure is T_OPENINDEX with EROFS, and both files must be byte-for-byte unchanged. That pins down that a failed reopen does not truncate or rewrite what was saved.

Third, the volume is nearly full. I fill a 64k tmpfs with 4k blocks until writes stop. The session folder and the empty index still fit, but the first checkpoint does not. I call resetengine so the earlier case's planted hits do not carry over. The expected message is the Hebrew "cannot save progress to destination" text with ENOSPC. As I read it, ready stays 1 because the index was loaded and its empty results remain usable, and no progress.tmp is left behind. Whether the engine already removes the temporary file on a failed checkpoint and reports errno in this form still needs a look. If it does not, that code has to change too.

Each case sits in its own block so the unmount happens before the next mount. The fill loop is bounded at 64 writes so it cannot spin.